Several property functions return SI values, but their names do not say so, while the results are later rescaled for display. Examples are viscosity in Pa s, the gas constant in J/(kg K) and surface tension in N/m. Callers can mix up units. Function and accessor names should state the unit they return, so each conversion at the call site can be read and checked.

In GasState, the computeThermalProperties and computeTransportProperties methods take SI results and convert them. Cv is formed as Cp minus the gas constant divided by 1000. Viscosity comes from mixtureViscosity and is multiplied by 1e6. Nothing in either name says what unit goes in, so the scaling factors look arbitrary. The same pattern appears in the water/steam code: the eta field is times 1e6, and surfaceTension is times 1000. I am renaming the sources to carry their unit: gasConstantJ, mixtureViscosityPaS, componentViscosityPaS, dynamicViscosityPaS, surfaceTensionNPerM, and the TransportPair member etaPaS. An alternative is to convert inside the functions and return display units, but that changes the numbers every caller sees. A rename keeps the values identical.

Every caller must follow the rename, including this file and the kappa, sonic-velocity and conductivity code. Other uses probably exist too. The remaining ones still need a look through the build. Tests should show that kCv, kViscosity, kappa and sonic velocity return the same values as before.